Output of the textbook view ("Heftansicht") is currently scaled to fit the print rectangle or the chosen image size, so one unit is not one centimetre and the squares are not 5 mm. Pupils need the picture true to scale on paper, so they can redraw or check it on their own squared exercise paper.

This header declares the paper-size helpers: Druckrechteck, MetadateiMass, and InPixel, which uses hundredths of a millimetre, i.e. thousandths of a centimetre, as its comment says. Output size is worked out from the print rectangle or the window's pixel size and has nothing to do with world units. For the textbook view, the size should follow from the world rectangle: width |x2−x1|·1000 and height |y2−y1|·1000, rounded. I add Heftmass(const TWeltRechteck&) next to MetadateiMass, and I include math/Projektion.h, which is probably where TWeltRechteck comes from.

For this to give exact centimetres, the window must be the world rectangle itself. Heftfenster provides that: the projected axis ends with a one-unit margin, with edges snapped to half units. Callers then need changes too. Ausgabeauftrag and printing use Heftmass, and printing is anchored at the top-left corner of the print rectangle. The tool gets --heftansicht. A test should check Heftmass on a reversed rectangle (the fabs) and on half-unit edges.